The global hot key binding code depends on the whole application delegate. It reaches into the delegate for the main window, the command runner and outside requests. That makes it hard to test alone and couples a shell helper to the delegate. The preferences window also needs to show what the last binding attempt produced for each hot key, and today it cannot reach those results.

Today bindGlobalHotKeys takes an AppDelegate&. Inside it, actionOf builds lambdas that call showMainWindow, perform(kOCRScreen) and runner().isRunPending() / outsideRequests() on the delegate, wrapped in a QPointer so the delegate is held weakly. The binder therefore includes AppDelegate, CommandRunner and Selectors just to know what three keys do. I want the binder to take only the three actions as plain std::function values, grouped in a HotKeyActions struct. The delegate builds them in a private hotKeyActions(), and each one keeps its own QPointer check. The transform-clipboard action keeps its guard against a pending run, so a second run does not work on the same clipboard again. The launch step then passes hotKeyActions() instead of *this.

Separately, ApplicationWindows now takes the const OutsideRequests& so that the lazily made PrefsWindowController can ask for the current hotKeyBindings. It should ask through a callback, because the bindings get replaced whenever shortcuts are rebound. That is why the constructor call here gains *outside_. outside_ must already exist when windows_ is built, which is worth checking. A test could call bindGlobalHotKeys with stub actions and check that each stored setting fires the matching stub, and that unset settings are absent from the results.